Error messages for integer values are sometimes misleading. Text made only of digits and sign characters but not a valid number, such as "1-2", "--5" or a lone "-", is reported as "out of range" when it is simply not a number. This happens both for "key=value" pieces and for the id after an element's name. Also, an id followed by trailing spaces or tabs is rejected. Range errors should appear only for real whole numbers, and trailing blanks after the id should be allowed.

When `ParseInt` into an int fails, `ParseIntPiece` and `Reader::CheckElementLine` decide between "out of range" and the other message. They do it by parsing again into a `long long` or by checking that the text holds only characters from "+-0123456789". That character test ignores where the signs are. So "3-4", "+-7" or "-" count as numbers that overflow, and the user gets the INT_MIN to INT_MAX hint for text that was never a number.

I'll write one small helper that accepts at most one leading '+' or '-' followed by one or more digits. It checks shape only, not size, so any length of digits counts as a whole number. That is what I want for the out-of-range branch: 99999999999999999999 should still be called out of range even though it doesn't fit a `long long`. The `long long` parse then adds nothing and can go, as long as it accepts only sign-and-digits text, which I believe it does. An empty string and a bare sign both fail the helper, so they fall through to the ordinary message. Both call sites use the same helper so they agree.

In `CheckElementLine`, leading blanks after the closing bracket are already stripped, but trailing ones are not. "name] 12 " therefore fails `ParseInt` and lands in the generic error. I'll strip trailing spaces and tabs the same way; an all-blank tail is already emptied by the leading strip and accepted. Tests should cover "k=1-2", "k=--5", "k=-" and "k=+" getting the non-number message; huge signed and unsigned digit runs getting the range message; and an element id with trailing blanks being accepted.